The program can already run headless to import trades, but that is all it offers without a display. Someone on a server, in a cron job or over ssh cannot create a sample journal, get the statistics report or export trades. They have to open the GUI on a desktop. We want command-line modes for these: a demo journal created in an empty folder, a report for a month, a year or all days in text or JSON, and a trades export to CSV. Bad options must fail with clear errors and distinct exit codes so scripts can rely on them.

The headless test already starts the real executable through QProcess and checks exit codes and output. The only command it covers is the import path, which exits with 2 when an argument is bogus. I am adding the new modes next to that import command: --demo, and --journal together with --report or --export-trades. The period options are --month, --year and --all, and the output format is chosen with --format. Parsing and running live in a journal commands unit, which has its own unit test against a fixed date. This test only shows that the binary wires them up and works with no display.

The process-level test should pin down the exit-code contract, because scripts depend on it. A successful demo prints "Demo journal created in …" and leaves the journal file behind under kJournalFileName. Running --demo again on the same folder is a failure of the run, not a usage error, so it exits 1 and says "not empty". A report with --all and JSON output must exit 0 and contain a "tradingDays" key. An export filtered to the current year writes a CSV. The demo data is probably dated around today, so I check only that the file is larger than 1000 bytes rather than its exact contents. The year comes from QDate::currentDate(), which keeps the test stable over time.

Usage errors must exit 2. I cover three of them: the month 2026-13, the format "xml", and --all given together with --year. In parseDaySelection, --month, --year and --all are mutually exclusive, and the month must match YYYY-MM with the month between 1 and 12. Pointing --journal at a folder with no journal exits 1. The open helper must never create the database as a side effect, which is why openExistingJournal checks that the file exists before opening it.

I keep the detailed checks in the unit test: filters, totals, and JSON shape including null and "infinite" ratios. This test stays a thin end-to-end check, and it needs only the QDate and QFileInfo includes.